The pipeline strip and the tool panel each build their own widgets for a tool, so a tool's icon can look different in the two places and any fix has to be made twice. Both views should show a tool's icon the same way, from one shared place.

Pipeline is a QObject that holds an ordered aliasList and a runIndex, and it offers lookups such as IndexOf and HasAlias. It has nothing that builds UI. The strip and the tool panel probably each make their own icon widget today, which is how the two can drift apart. I want one static factory on Pipeline that takes a widget kind, a Tool and an optional ToolAlias, with the alias left null when the caller is the tool panel. For now only kind 1, the tool's icon, is supported, and every other kind returns null. A kind number leaves room for more widgets later without adding another signature each time. Forward declarations of Tool and QWidget keep the header light.

Both views then need to call the factory instead of their own code. Each caller has to handle a null return, and that includes kind 1 if a tool has no icon, so that still needs a look. A test should check that kind 1 gives a widget both with and without an alias, and that an unknown kind gives null.